A session today records only its database name ("MEMORY", "TEMP" or a file alias) and its ID. It cannot tell which disk file it works on or which session component it belongs to. It also has no setting for how many connection slots a new database file gets. We need sessions to carry this so that connections sharing a file under the same session name can share its data, and so file capacity can be configured.

Right now TQVXBaseSession holds database_name_, session_id_ and a few flags. The database name is overloaded. It is "MEMORY", "TEMP" or the alias of a database file, so nothing on the session says which physical file a disk session has open. The session also does not know which session component its connection came from. Two connections could then share a file's data even when they belong to different session components, and that should not happen. I am not reusing DatabaseName for the file path, because the alias and the file are different things and code probably compares the name against "MEMORY" and "TEMP". So I am adding separate fields with plain getters and setters: database_file_name_, session_name_ and max_connections_.

max_connections_ has two meanings. Before connecting, it is the number of slots to create for a new file. After connecting, it holds the slot count the file actually has. It defaults to 500. The connect path still needs a look: it has to fill these fields, key shared file data on file name plus session name, and write back the slot count. Tests should pin down three things. The default is 500. Sessions with different session names on the same file do not share data. An existing file reports its own slot count rather than the requested value.